Subtracting two calendar dates near opposite ends of the supported span gives a wrong answer: the interval can come out with the wrong sign. It should stay correct across the whole range, because the trash server uses the earliest date as a cut-off that purges nothing.

I suspect `timeIntervalSinceDate` takes the difference in 64-bit nanoseconds, probably as a plain signed subtraction. From `-CalendarDate::kLimitSeconds` to `+kLimitSeconds` is more nanoseconds than 64 bits can hold, so the result wraps and the sign can flip. Clamping each operand to the span does not help, because the span itself is wider than the counter. I would rather split the difference into whole seconds and leftover nanoseconds, then convert each part to a double. Both parts fit easily, and a double can hold the range even where it loses some precision.

The existing test already covers extreme steps that must stop at the edge. I will add the two end dates to it and check only the signs. Later minus earlier must be positive, and the reverse must be negative. Checking signs pins down the overflow without depending on exact floating-point values.